The randomized test MixedWritesKeepEveryLookupInStep mixes many kinds of write to the inference state. It never puts a prbd at the front of the list, so that path can drift out of step with the lookups and nothing would catch it. The test should also exercise front insertion.

The test runs 600 random steps. Each step picks one of nine actions with los() % 9: adding and removing wypadkowa entries, adding prbd through dodaj_prbd, appending wypadkowa_prbd directly, removing a random prbd, adding to the front of zmienna_ustalona, and sometimes wiping prbd with kasuj_prbd. After the writes, every lookup is expected to agree with the lists. The helper dodaj_prbd_na_poczatku, which puts a prbd at the front, is never chosen. That matters because front insertion probably has its own index bookkeeping, separate from appending.

I widen the modulus to 10 and give the new case 9 the same arguments that dodaj_prbd gets: a number from los() % 5, a random name and cf. I leave the existing cases as they are. I add a case rather than replacing one, so every path stays covered. The case also needs to run next to kasuj_prbd and remove_first, so front-inserted entries are later removed and cleared. The random sequence changes, which is fine as long as the existing checks after each step still hold.